Re-running an incremental copy of a large site is slow even when almost nothing has changed. Before anything is written, each listed file's status and its output's status are asked of the disk more than once. The rule digest is worked out again for every file. Every unchanged file then goes to the committer one by one, and its page slot is still walked by the main loop. A rerun over a mostly unchanged site should cost little more than the few files that did change. The report, the manifest and the order of what the committer sees must stay as they are today.

Today `countPages` stats every listed page and every other file to fill `m_pickedPages`, then throws the status away. `checkCopyTargets` works out each page's output path and stats it through `isPickedPage`. Later, `isUpToDate` asks `m_incremental->upToDate` with the full path and a freshly placed output path, so both are looked up on disk again. It also calls `ruleDigest`, which builds a text and hashes it with sha256 for every page it protects, although it depends only on the rule and the kind. Unchanged sources are remembered as full paths in `m_unchanged`. The main loop still calls `ProtectFile` for every slot, and `copyOtherFiles` submits one `Unchanged` item per file straight to the committer.

So the cost of a rerun grows with the whole site, not with what changed. I want to remember what the early checks learn and reuse it. I will keep it by list slot for pages and by index for the other files, in a `Known` record reset at the start of `countPages`. It is sized only when an incremental copy is wanted. `countPages` stores the source status. `checkCopyTargets` stats the output itself instead of going through `isPickedPage`, keeps the refusal when that output is a picked page, and stores the path, the status (or none if the output is missing) and the fact that it looked. `isUpToDate` gets a pointer to that record and passes the known statuses on, so the disk is not asked again. `planPages` has no such record yet and passes nullptr.

Slot indexes beat the present path set. The slots are already the unit the loops walk, and a path key would mean building strings and hashing them per file just to look up what I already hold by position. Rule digests go in a cache keyed by kind and `rule.index`. For that, `ruleDigest` returns a fixed-size `CopyManifest::Digest` instead of a hex string, and `submitWrite` uses the cache too. A copy's digest becomes an empty value rather than the word "copy". The manifest code that compares it still needs a look.

The main loop skips a slot whose page is already kept unchanged, so `ProtectFile` is not entered for it. `copyOtherFiles` tells an unchanged file straight away with its stored output path. Those notices gather in `m_unchangedBatch`, up to `kUnchangedBatch`, rather than reaching the committer one at a time. Order is the risk here. Every other submission has to go through a new `submit` that flushes the batch first, so an unchanged file is never reported after something that came later in the run. That covers `submitWrite`, `submitProblem`, the copy path in `copyOtherFiles` and `leaveAlone` in the other file. The batch is flushed once more before `m_committer->finish`.

Some edge cases need care. A page listed twice is marked as a repeat and must not be told twice. Frame pages reached only through a frameset are not in the slots, so `m_keptUnchanged` becomes a set of file identities for them, replacing the path set. An output missing before the run has no status, and "looked and found nothing" must stay apart from "never looked", which is why `outputLooked` is kept on its own. Known data is used only when `m_incremental` exists, and that in turn needs `m_incrementalWanted`, so the vectors are always sized when they are read.

Tests should check the following. A rerun with nothing changed reports every file unchanged, in list order, and leaves the manifest as it was. A site with more unchanged files than one batch interleaves correctly with a changed page in the middle. A page listed twice is reported once. A frame page that is only referenced is still kept. An output that is a picked page is still refused. A counting file system would show each source and output stat happening once per file.